When the installer downloads through a proxy that demands a logon (HTTP 407), it cannot answer the proxy and the download just fails. Users behind such proxies need to be asked for a user name and password. Unattended runs, with nobody to ask, must end cleanly with exit code 1 and a log entry saying so.

Today `OpenTunnel` sends CONNECT once and raises on any non-2xx answer. `SetHostAndPort` disconnects before every request, so a logon scheme tied to one connection can never finish. I plan to have `TInstallSteps` handle `OnProxyAuthorization` and ask the sink for credentials. The sink's default answer is "none", so a silent run refuses and the 407 surfaces as an ordinary failure. I keep this in the sink rather than in the HTTP layer because only the sink knows whether anyone can be asked. Credentials the proxy has just refused (`AuthProxyRetries > 0`) are forgotten before asking again, and remembered ones are reused only for the same proxy host. The log records that the question was asked and answered, never the name or the password.

The CONNECT loop has to resend on the same connection, or reconnect if the proxy closed it after the challenge. New messages also enlarge the French catalog count. My test runs `/S` against two local proxies on ports 8770 and 8771, probably one for each connection behaviour. It checks exit code 1, the 407 status line, "asks for a logon", "Answer: none", the Dutch exit line, and that KORVANT07.EXE is never installed.